Start-up spends too long loading the shipped name database. Today the file is attached beside an in-memory database and every table is copied across by column name before the first lookup can run. I want the shipped file brought into memory in one pass and used directly as the working database. It must not depend on the file afterwards: the file may be overwritten or deleted, and writes must never reach it. Because the file's own table definitions then become ours, a table whose column types differ from what we declare must be rejected, not only one with wrong column names.

At present, bootstrap attaches the shipped file under the alias `new_db` and copies each table by name into the in-memory database. Before copying, `shippedColumns` reads `pragma_table_info` for that schema, and `checkShippedColumns` compares names and their order only. That is sound for a copy, since our own declarations fix the column types. The cost is that every row is read from the attached file and written again, so load time grows with the whole database, which is what slow start-up comes down to.

The quicker path is to read the file's bytes straight into memory and give them to SQLite as the `main` database through `sqlite3_deserialize`. I am adding `NameDatabase::loadImage(file)` for this. Mapping the file is the other obvious option, but the database has to survive the file being truncated or removed, and writes must never reach disk, so I read into a private buffer. The buffer comes from `sqlite3_malloc64` because `SQLITE_DESERIALIZE_FREEONCLOSE` hands ownership to SQLite, which frees it with its own allocator even when deserialize fails. `SQLITE_DESERIALIZE_RESIZEABLE` allows growth, and I allocate size plus size/8 plus 1 MiB. That way the tables and indexes bootstrap may still create usually fit without reallocating and copying the whole image, and untouched pages cost nothing. Where `MADV_HUGEPAGE` exists, I advise huge pages over the page-aligned interior of the buffer, so the kernel takes a few large faults rather than thousands of small ones.

There are several edge cases. `open` and `fstat` can fail, and the path may not be a regular file. A size of zero is treated as an empty database, as SQLite would open it, and returns success without deserializing. `read` is retried on `EINTR`. A zero return before the expected size means the file shrank while being read; I report that as `EIO` and free the buffer. I save errno before `close` so the message reflects the read failure. The method waits out bootstrap and takes `m_mutex`, returning `kNotOpen` when there is no connection.

Other code has to follow. Bootstrap now works on `main`, so the `new_db` alias and the attach-and-copy step go away. Because the file's declared types now give the columns their affinity, the column check has to compare name and declared type, such as `Integer(10)`, in order. Indexes that arrive with the file need to be kept when they match ours and rebuilt when one of our index names sits on a different column. Tables the file lacks are created empty in memory.

The tests should check the following. After loading, truncating and deleting the file still leaves lookups answering, and inserting into a table the file lacked does not bring the file back. A file with our column names but different declared types fails with a "columns" message and leaves the database closed. Foreign indexes are kept or rebuilt to the expected names and SQL. A benchmark should time bootstrap from a fresh process-like state, with the mmap threshold fixed so that each iteration meets fresh pages.